When a page's pointer is changed to something special and later set back to the default, controls that had their own pointer lose it. A text box that showed the text beam, for example, ends up with a plain arrow, because resetting clears every widget's pointer instead of giving back what each one had. Setting the default pointer should return every control, and the page itself, to exactly the pointer it showed before the page pointer covered it. Users rely on those pointers to tell editable fields apart.

Right now SetPagePointer, for any non-default pointer, calls setCursor with the pointer from CursorFor on the page and on every descendant found by findChildren. For kDefaultPointer it calls unsetCursor on all of them. unsetCursor drops a cursor the widget set on itself, so a text box whose beam was set explicitly (Qt::WA_SetCursor true) falls back to its parent's cursor. That is the arrow, not the beam. The comment in that branch promises the opposite, so the reset code is what is wrong.

I'll record each widget's own pointer the first time it gets covered, in a dynamic property next to the existing kPointerProperty and kCustomCursorProperty. If WA_SetCursor is set I store the QCursor. If it isn't, I store false, so that restoring means unsetCursor again. When covering, I only save if the property is still empty. Otherwise a second non-default pointer (arrow to busy, say) would record the page pointer as the widget's own. When uncovering, I restore, clear the property, and skip widgets that were never covered. A widget created after the page was covered would have no record, so uncovering leaves it alone. It probably still needs a look whether such a widget should be covered in the first place. I could keep a map on the page keyed by widget pointer instead, but that goes stale when widgets are destroyed. A per-widget property lives and dies with the widget.

I still need to check whether the custom-pointer setter goes through the same path. Tests should check three things. First, a text box with an explicit I-beam shows the beam again after a non-default pointer and then the default. Second, switching between two non-default pointers before resetting still gives back the beam. Third, a widget with no cursor of its own ends with WA_SetCursor false.